The property list writer does not handle QVariantHash values the way it handles QVariantMap, so hash-typed entries are probably dropped or mis-encoded. Callers using hashes expect them to be written as dictionaries and read back as maps, just like maps.

The round-trip test in PropertyList.WriteReadsBackAndReplacesFilesWhole builds a root QVariantMap with strings, bytes, a date, an empty map and a null QVariant, then compares what read returns against expected. The writer probably only recognizes QVariantMap as a dictionary type, so a QVariantHash value likely falls through and gets skipped, the way "nothing" is, or gets stringified. I need to check the dictionary branch in platform::PropertyList::write. The fix I have in mind is to treat a hash as a dictionary, iterating its key/value pairs, perhaps by converting it to a QVariantMap first. That gives sorted keys for free, which keeps output deterministic, unlike iterating a hash directly.

The reader has no hash type, so a hash comes back as a QVariantMap. The test should pin that asymmetry down. I add a "hash" entry with one integer value to root, and in expected it appears as the equivalent QVariantMap. Nested hashes inside maps or lists should take the same path if the writer recurses.